If connecting the instruments throws an error when a sequence is started, the run window ends up stuck: the controls stay disabled and the run looks active. A failed start should show the error message and leave the window usable, with no run active and no data files written.

When btnSeqStart is clicked, the controller probably turns off the controls, marks a run as active and calls Window.ConnectInstruments. If that call throws, for example with "Com port in use", nothing restores that state. The exception probably escapes the click handler, so the user is left with dead controls and a run that never finished. The fix belongs in the start path. I want to catch the error there, report its text through the usual script dialog, then undo what the start set up: turn the controls back on, clear the active-run flag, and leave the Sequence item in the analysis menu enabled.

Catching it inside the start path, not in each caller, covers every instrument error raised during startup. A test should make ConnectInstruments throw and check four things. The dialog shows exactly the exception text. ControlsOn is true again. RunActive() is false. menuAnalysisClick().Sequence is still true. It should also check that DataFiles() is empty, because a failed start must not leave partial output behind.